Every routine that handles pixel data repeats its own switch over the six BITPIX types. Each one names a separate big-endian loader or a swap width, so adding a routine or changing one means editing several case lists that can drift apart. I want each per-type loop written once, generically, over all pixel host types, while keeping the same decoded values and byte swapping.

Right now the byte helpers offer one big-endian loader per width and kind: load_be_i16, load_be_i32, load_be_f32, load_be_f64, and so on. physical_pass picks between these by hand in a six-case switch, and it carries its own load_u8 for the single-byte case. swap_be_in_place switches on bytes_per_pixel to choose the word type passed to swap_all. Once the switch runs a templated loop with a type T, that loop has no single name it can call to load a T, and no way to get the unsigned word of sizeof(T) bytes. So I am adding a width-to-word mapping, word_of, for 1, 2, 4 and 8 bytes, plus a generic load_be<T>. load_be copies the bytes into that word, byte-swaps it only when T is wider than one byte and the host is little-endian, and then bit_casts the result to T.

This keeps the existing named loaders as they are. The generic path should match them bit for bit. Tests should check, for each of u8, i16, i32, i64, f32 and f64, that load_be<T> agrees with the old per-type loader. They should include negative integers, NaN payloads and signed zero. They should also check that swap_be_in_place still leaves U8 data untouched.